Range-accepting templates, including the nesting-forest builder `createMixEntryDom`, constrain and inspect their argument directly through the standard `<ranges>` concepts and traits. The same pattern is repeated across several libraries. We want these range requirements expressed through one shared project-wide vocabulary. Callers should see no difference: the same ranges are accepted and sized ranges are still reserved up front.

Right now `createMixEntryDom` is constrained with `std::ranges::input_range`. It derives the entry type from `std::ranges::range_reference_t<R>` and reserves `all` only when `std::ranges::sized_range<R>` holds. The IntMap, Map and pretty-printer headers use the same three standard names for their `fromList`, `entriesOf` and `reps` helpers. These are being moved over to the zelbase range vocabulary in `zelbase/Internal/Ranges.hpp`, so that range constraints live in one place. I could leave this file on `<ranges>`, but then it would be the odd one out. So I switch it to `zelbase::InputRange`, `zelbase::RangeReference` and `zelbase::SizedRange`, and include that header in place of `<ranges>`. The sibling headers are getting `<iterator>` added, so I add it here too. Its exact role depends on what Ranges.hpp provides, which I still need to check.

The body keeps calling `std::ranges::size(entries)` inside the sized branch, the same way the other files do. I should make sure that name stays declared once `<ranges>` is gone, probably through `<iterator>` or Ranges.hpp. A test should pin down two things. First, a sized range such as a vector of (KovPos, label) pairs and an unsized input range produce the same forest. Second, entries whose span is a `zelbase::Lazy<KovPos>` still deduce `L` correctly.